The gateway config file cannot name an MQTT broker. Right now an `[mqtt]` section is rejected as an unknown key, so there is no way to tell the gateway where to publish its events. Users should be able to write an `[mqtt]` table with `url`, `ca_file` and `client_id`. It should be checked with the same strictness as the rest of the file, and errors should give the file, line and key.

Today parseGatewayConfig builds a TableReader over the root and calls onlyKeys with listen, db, time_zone, retain_days, modem and route, so any `mqtt` key throws ConfigError. The outbox and its lease handling in the store depend on a broker being configured, so the parser has to accept it. I'll add "mqtt" to the allowed root keys. I'll also add an optional MqttConfig to GatewayConfig, left empty when the section is absent, because the broker is opt-in.

The section is a single table, not an array like modem and route, so reader.tables doesn't fit. Instead I fetch root.get("mqtt"). If it isn't a table, I call reader.fail with a message saying it must be `[mqtt]`. Otherwise I wrap it in a TableReader with the "mqtt." prefix so errors name mqtt.url and the other keys. onlyKeys then restricts it to url, ca_file and client_id. url is required, and the other two default to empty strings. Tests should cover these cases:
- no section leaves mqtt unset
- a full section is read correctly
- a missing url fails
- an unknown key fails
- `mqtt = "x"` fails on the right line

checkConsistent probably needs a look to see whether it should validate the URL.